When a domestic ticket's posting rolls back, its serial number comes back and the next posting is given the same one. The reason is that spGetGenUSN is called inside the posting transaction. I want a serial, once it is drawn, never to be handed out twice. A rollback may leave a gap in the numbers.

A reader's own rows for a ticket, its registration and trace, should also commit or fail together with the ticket's posting. This includes the case where the carrier is an excluded one, so that a crash never leaves one without the other.

Today Posting::post throws SilentAbort at once for a carrier in kExcludedCarriers. For every other carrier it runs postInTransaction inside postInOneTransaction. The serial is drawn in prologue, which runs inside that transaction, by calling spGetGenUSN and reading @Pusn into p.SeqSn. A rollback therefore undoes the counter row too, and the same serial is issued again to the next posting. The fix is to draw the serial in post() before the transaction opens. It is drawn only when the carrier is not excluded and AirTktStatus is not empty. The call commits on its own, the value is kept in a new serial_ member, and prologue reads serial_ in place of calling the procedure.

The second need is that a reader's registration and trace rows share the ticket's transaction. post() will take an optional hooks argument, defaulting to empty. The first hook runs inside the transaction before the posting's own statements. For an excluded carrier, the stopsHere hook runs after first and in place of postInTransaction. The transaction then commits, and SilentAbort is thrown only after that, so the hooks' rows survive. ForeignPosting::post needs the same signature and the first hook. The automatic reader's lambda also has to pass the hooks through.

Some edge cases need care. If the ticket status is empty, no serial is drawn, so serial_ keeps its last value, which is 0 on a fresh object. I should check whether prologue can reach the serial line with an empty status. From the hunk I can only see that it returns false on some earlier check. If spGetGenUSN returns nothing, db::Error is thrown before any transaction starts.

Tests should pin three things. A posting that rolls back must leave a gap, and the next posting must get a new serial. An excluded carrier must commit the hooks' rows and still throw SilentAbort. No serial may be drawn for an excluded carrier.